The phone-book benchmark times loading, writing and adding entries, but it does not measure how fast an incoming caller line is matched to a stored number. On a large book, say 100,000 entries, nobody can tell whether a lookup stays under 1 ms. Nobody can tell what the first lookup costs either, since it has to build the index. The memory the index takes compared with the numbers themselves is also unknown. The benchmark should report these figures for a realistic mix of caller lines, check its results against the plain matching rule, and add a pass/fail summary row.

Right now the benchmark reports the first LoadBook in a fresh process, WriteBook, and AddEntry into a sorted book. Caller matching goes through PhoneBook::slotForCaller, which uses an index instead of walking every slot. Nothing checks that it is fast, that it matches the way a plain scan would, or what building the index costs. Those are the costs that grow with the size of the book, so I want a large book, LookupEntries entries, with numbers from a seeded QRandomGenerator. That makes every run see the same book and the same callers.

The caller lines should look like what the modem reports. A third are a stored number as it is. A third are a stored number with its leading 0 replaced by "+39". The last third are random unknown numbers. Every thirtieth line, where i % 30 == 1, is a six-character piece of a stored number taken with mid(2, 6), which exercises the "stored contains caller" direction. I time each lookup separately and report the median and the worst. The worst one is what the goal is judged on, because one slow match while the phone rings is the failure that matters.

For correctness I need a reference that states the rule directly. An empty caller matches nothing. Otherwise the first non-empty slot wins if either string contains the other. On every tenth lookup I compare slotForCaller against that scan, and on any disagreement I print the caller and exit with 1. Comparing against the scan means I don't have to predict the answer myself. That matters because a random "unknown" number could really contain a stored one, and the reference handles that case correctly. I also time the scan on every thirtieth caller, so the speedup appears next to the index figures. Those scan checks and timings sit outside the timed lookups.

I treat the first lookup separately because it builds the index, and I measure its heap growth with mallinfo2().uordblks. To give that number a scale, I measure the numbers alone the same way, by deep-copying each one into a fresh QString from constData and size. This probably needs malloc.h and ties the benchmark to glibc, which I need to check. Heap deltas are rough, but a ratio is good enough. The build cost is why the index changes too. NumberIndex::build sorts every suffix with a comparator that reaches into the numbers all over the book, and that will probably dominate the first-lookup figure.

So the suffix sort moves into a sortAllSuffixes step. It ranks the characters in use, with 0 meaning end of number, and packs each suffix's leading characters into a 64-bit key. Each key is built from the next suffix's key, working from the end of the number back. Ties fall back to less() only when the key is full. When the lowest character field of two equal keys is zero, both suffixes ended at the same place, so the tie goes by slot. That keeps the slot ordering that lowest-slot lookups depend on. The bits per character grow with the number of distinct characters, so a book with odd characters only shortens the key and stays correct.

What the benchmark pins down is the worst lookup under LookupGoalUs. The summary row states that goal as "< 1 ms", so the constant should be 1000 µs. I need to check where it and LookupEntries are defined. The run also has to agree with the scan on every checked caller. The printed line and the summary row carry the median, the worst, the scan median, the first-lookup time and the index-to-numbers ratio, so a regression in any of these shows up.